The XML export dialog's source file doesn't match the project's formatter output. A long string array is wrapped by hand. A constructor call is split across two lines even though it fits on one. The closing namespace comment has one space before the `//` instead of two. Sibling export sources and headers have the same drift. The whole set should read as formatter-clean, so that later real edits don't carry unrelated whitespace noise in review.

This file, the XML export dialog (Tffplxml), has three spots that differ from what the formatter would produce. First, the kPodpisyTekstow initializer is broken after the first three labels, with "Typ szkoły:" pushed to a continuation line under the brace. Second, the end-of-anonymous-namespace comment uses a single space before //. Third, the RadioGroup1 construction in Zbuduj is split after the equals sign, although the whole call fits within the column limit, the same as RadioGroup2 on the line above. None of these changes behaviour.

I'm only reflowing these lines: I open the string array with a brace and put all four labels on one indented line, use two spaces before the namespace comment, and join the RadioGroup1 statement. The strings, the TGrupaWyboru arguments and the order of construction stay exactly the same. That order matters because object names like "RadioGroup1" are probably used to find widgets. The same pass belongs on the companion headers and on the Excel dialog source: trailing-comment columns, the one-per-line enumerators of TPoleXmlNr, and the namespace closers. No test needs to change. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.